The line-search merit function in the viscous solver is slower than it needs to be. Each interval residual recomputes the closures of both of its end stations, so every interior station's closure is evaluated twice per merit call. Merit is called repeatedly during each line search, so this waste adds up. I want the same merit values at lower cost, with no change to the results.

Right now IntervalResidual calls Close on a and on b, then on their midpoint. merit() loops over all stations, and for each one rowValues builds the interval from prev(v) to v. A station's own closure is therefore computed once as the end of one interval and again as the start of the next. Closures are the costly part and depend only on a station's state and layer, so I can compute each station's closure once per merit() call and reuse it. I will split IntervalResidual into an overload that takes ca and cb as given, and keep the old signature as a thin wrapper that computes them. Templated callers such as rows() with Dual types then stay unchanged. The midpoint closure still has to be computed inside, since it is particular to each interval.

The cache holds each station's closure in layerOf(v). That is correct for an interval only when the starting station a has the same layer as v. At a layer change, I fall back to computing both closures in the interval's layer. Transition rows and the v == n row never use the cache. The cache lives in a member vector so it is not reallocated on every call. A test should check that merit() returns exactly the same value with and without the cache, including cases with laminar/turbulent boundaries and the wake.